The channel layer's error codes, such as "malformed-message", "channel-not-found" and "no-answer", are defined only inside the message-encoding header. Code that needs to recognise or report these codes should not have to pull in the whole encoding API. The codes should live somewhere they can be shared on their own.

Right now this header declares the encode and decode functions and, at the bottom of the namespace, five inline constexpr char arrays: kMalformedMessage, kMalformedReply, kNoHandler, kNotImplemented and kNoAnswer. Any consumer that only compares against one of these strings still has to include the QByteArray and QCborValue machinery. I'm moving the constants into a small header of their own, velnor/engine/channel_error_codes.h. This header then includes it, so every existing user of the encoding API still sees the same names in velnor::engine without being edited.

The alternative would be forward declarations or a duplicate set of strings elsewhere. Duplicates would drift, so a single definition that this header re-exports is better. The new header has to keep the same namespace, the same identifiers and exactly these string values. The comment on decodeReply still names "malformed-reply", so kMalformedReply must not change. A test should check each constant's text, and it should check that the new header compiles when included on its own.